The RTF reader flattens tables nested inside other tables. Word and LibreOffice write an inner table with \itap, \nestcell, \nestrow and \nesttableprops. Today \nestrow is treated as a plain paragraph end, and the builder tracks only one table, so the inner table's content spills into the outer cell as loose text, or the structure breaks. The \nonesttables fallback copy would also double the content. The wanted outcome is that tables inside table cells load as real nested tables at the right depth, with their columns and merges, and survive being written back and read again.

The builder keeps one table's state in member fields: m_table, m_grid, m_rowColumns, m_rowSpans, m_verticalStart, m_row, m_cell, m_rowEnded and m_cellMoved. syncTable takes a bool for "in a table". It either creates the table, appends a row, or leaves it. endRow applies borders and merges to that one table, and leaveTable drops everything. With a nesting depth coming from \itap, the builder has nowhere to keep the outer table while it works on the inner one, and no way to return to the outer cell afterwards.

My plan is to move that state into a TableLevel struct and keep a stack of them, m_tables, with the innermost last and a current() accessor. syncTable(depth, row) pops levels deeper than depth, then walks from level 0 to depth-1 calling enterTable. For a level that already exists, enterTable does what the old "next row" branch did: it appends a row when the last one ended, then moves the cursor to the cell. For a new level it flushes text and inserts a QTextTable at the cursor. The outer levels have already placed the cursor in their current cell, so the inner table lands there. leaveTable takes the cursor to the block after the table's last position, which for a nested table is back inside the outer cell, and then pops the level. finish now loops until the stack is empty instead of testing once.

The awkward part is row definitions. The outermost row's \trowd/\cellx come before its cells. A nested table's \nesttableprops come after its cells, right before \nestrow. So the row definition can't be used up front for levels past 0. For those I pass the level's lastRow, saved in endRow. The first row of a nested table starts with an empty definition. startRow records rowUndefined, and cells add columns through moveToCell's overflow path. Then, at endRow, if rowUndefined holds on row 0 and the definition now has cells, defineColumns adds any missing columns, rebuilds the grid from the real \cellx edges, and fills rowColumns for cells that were not seen. It uses 1440 twips for columns without an edge. I also pull the width code out into applyColumnWidths, which returns early when the grid is empty so an undefined table shares its width evenly rather than getting 1-point columns.

I could keep the old flat fields for level 0 and add a stack only for deeper levels. But the grid, split and merge logic would then need two copies, and one uniform stack is simpler. Every helper (splitColumn, moveToCell, endCell, startRow) now works on current(). That is correct because only the innermost table is active between cells, and deeper levels have been left before an outer one goes on.

Edge cases: endRow(depth) first leaves any deeper tables, then returns if the stack is shallower than depth or the row has already ended. That guards against a stray \nestrow with no nested table. A \cell at depth 1 reached while a nested table is still open has the nested table left first by syncTable or endRow. Elsewhere, the tokenizer must map \nestrow, \nesttableprops and \itap to their own ops rather than to Par. \nonesttables is skipped so the fallback copy isn't doubled. The paragraph state carries nesting, copied through styled() as inTable is. The parser code that calls syncTable and endRow with a depth still needs a look.

Tests should round-trip a document with a table inside a cell. Both readings should show the outer rows, the inner table reported at depth 2 with its own rows and column widths from \cellx, and text after the inner table staying in the outer cell. The fixture comparison already tracks a per-table stack of cells and columns for this.